When a take's clock is fitted to the common time line, a single block matched to the wrong place can pull the fit off. All matched blocks also count the same, whether or not their names agree. The fit should take the deck's speed from the blocks' lengths, not from where they start. It should favour blocks matched by an agreeing name over blocks matched only by length, so that one wrong match cannot shift a whole take.

Today MatchedStarts records, for each paired block and group, only the block's start on the take and the group's start on the common line. FitTimeMap then does a least-squares fit over those starts and keeps dropping the worst pair. With few pairs, or with starts close together, one wrong match bends the slope. There is also nothing that marks which pairs are trustworthy. FitTimeMap is being rewritten. It takes the slope as the median of duration ratios and the offset from the heaviest cluster of offsets within tolerance, weighted per pair. For that, each pair has to carry both ends on both sides plus a weight.

Here I fill those in. I pass the block's and the group's start and end. A pair counts as named when the block has a non-empty name equal to the group's name. Such a pair gets kNamedPairWeight, which is 2, and any other pair gets 1. An empty name must not count as a match, because two unnamed blocks would otherwise look named. A weight of 2 is enough for one named pair to outvote one wrong unnamed pair, and the test case for a wrong match outweighed by a named one pins down that it wins.